The sprite-drawing code in blit depends on the display module's device-context registry. That registry offers a general stretching blit and memory-surface creation that sprite drawing never uses. Sprite drawing should depend only on the narrow set of surface-handle operations it actually needs, so that it can be built, tested and benchmarked without the display module. Separately, the overflow messages from the coordinate arithmetic should say plainly which sum or difference fell outside the 32-bit range.

Today DirectDraw holds a display::DeviceContexts reference and includes display/DeviceContexts.h. ClippedTransparentBlt clips both spans with clipSpan, then calls TransparentBlt with width and height given twice, once for the destination and once for the source. Source and destination sizes are always equal, so sprite drawing never stretches, and the second size pair is pure ceremony. I want a DeviceContexts that belongs to blit and whose TransparentBlt takes a single size. The header then forward-declares it inside namespace blit rather than in display, and the constructor and member lose their display:: qualifier. I prefer this to keeping the display type with a wrapper: a wrapper would still pull the display module into every test and the benchmark. I still need to check how existing callers that build a DirectDraw from the display registry get hold of the new type.

Tests and the benchmark can no longer call createMemorySurface and then poke the image. They need a small fixture that registers a ready-made QImage and returns its handle, and that exposes the contexts for DirectDraw and for reading pixels back. Those tests should keep the existing behaviour pinned. An unknown source or destination handle still gives 0. The key colour is passed through untouched, so green keyed out and magenta clipped away gives "RWBW". Corner wrap-around still copies along each axis but never diagonally. For plus and minus, the messages become "the sum a + b …" and "the difference a - b …". The "Overflow: " prefix probably only restates what OverflowError already says.